Several sim test sources and the options source have drifted from the project's formatting. This test file includes support/temp_folder.h twice and lists sim_support.h out of order. Some lines run past the column limit, while others wrap early where they would fit on one line. The options source has string continuations that are not aligned with their first line. The result is noisy reviews, because unrelated reflows show up next to real edits. I want these files brought into line with the project style, with the duplicate include gone and every test behaving exactly as it does now.

The include block at the top of this test file has two problems. The quoted includes begin with sim_support.h and then go on to replay/spin_list.h. Right after that, support/temp_folder.h appears once, and it appears again after replay/spin_log.h. The second copy does no harm because of include guards, but it is noise. My plan is to keep a single sorted run: replay/spin_list.h, replay/spin_log.h, sim_support.h, support/temp_folder.h, then the tools/sim headers. Another test file has the same kind of slip, with replay/replay.h sitting below tools/sim/options.h. It gets the same sort.

The rest of the work is line layout, and I am aiming for the same wrapping rules in every affected file. Some lines overrun the limit. Examples are the a_folder expectation in the bad-file table, the range string in the limit-options test, and a long static_cast chain in the bankroll test elsewhere. Other lines are broken early even though they fit. Examples are the "undo is not offered here" expectation, the "cannot write the output" check with its trailing stream of run.err, and the summary RunProgram call. For long argument vectors passed to RunProgram, the choice is between two forms. If the call fits after breaking once at the assignment, I break there. Otherwise its elements are packed to the limit, sometimes after a break at the assignment and sometimes with the vector on the call line.

A few forms need care because the reflow must not change meaning. Adjacent string literals, such as the bad.system contents split over two lines, are concatenated by the compiler. Moving where they break must keep every byte, including the embedded newlines. The braced list of bounded option sets in the random-summary test should sit one element per line. Short vectors such as kWheel and the German-page args get column-aligned. That looks odd, but it follows the style's rule for initializer lists and does not change their contents. In the options source, the N_ help strings need their continuation lines indented under the first literal. The text inside the quotes, including the leading spaces that align the help columns, must stay exactly as it is, or --help output changes. The --system-file entry gets expanded to one field per line like its neighbours.

I considered fixing only the duplicate include by hand and leaving the wrapping alone. That would leave these files out of step, and the next person to run the formatter over them would produce this same churn mixed into a real change. Doing the whole reflow now, as a change with no behaviour of its own, keeps later reviews clean.

Nothing outside these files should need to change. No identifiers, expectations or test names move. The only semantic edit is dropping the duplicate include, which probably changes nothing, since the first inclusion already brings in TempFolder. I still want to confirm that every remaining use resolves with the single include.

No new test is called for, because there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. That matters most for the exact-string expectations, such as the error lines ending in "not offered here", the "is a folder, not a system file" message and the held-back-bet sentence, since a reflow slip in a literal would show up there first. The help-systems test only looks for the systems section inside the full help output, so it would not catch a change to the N_ option strings. Running the formatter a second time over these files should leave them untouched.